In Standard and Pro, a work sheet's page shows only the paint it needs, not how long the work takes. Estimators want each work sheet to show its hours at the price sheet's production rates, the crew-days and the labour price per hour beside the paint, so they can judge labour while pricing. Basic, which has no dimensions, should stay unchanged.

Today TEditorSheetPage holds a Paint Needed group box and its read-only text, and both stay null in Basic. The bottom row of the page puts the totals group first and then adds the paint group only when the editor is not Basic. Nothing on the page shows hours. I am adding a second optional pair, GroupBoxWorkSheetHours and txtWorkSheetHours, also defaulting to nullptr, plus a pBuildHoursGroup builder that mirrors pBuildPaintNeededGroup. It goes into the same non-Basic branch, so the two share the row with equal stretch. The text is computed on display and never stored with the document. It is read-only and does not wrap, and its minimum width comes from its longest expected line.

Because the pointers are null in Basic, the work sheet panel's pShowHours has to return early when it finds no box, the way the paint display probably does. The panel also has to clear the text when no sheet is selected. The paint box needs a minimum width too, so its lines stay whole beside the hours box. Whether hours show at all is a separate rule, fShowsJobHours. A test should check that rule across the variants and editions, including a Standard variant running on an edition that lacks production rates.